The game's publication settings are handled as raw lines of the Defs list box, reached by line index, in both the form code and the tests. Callers have to know which index holds the title, description or zip name. Reading and writing these fields should go through named accessors, so that the on-disk line layout stays in one place and the tests say what they mean.

Right now the texts page reads and writes the title and description with Defs->Items().Get and Put at TitleLine and DescriptionLine. The upload, publish and transfer tests check the zip name as Defs->Items()[ZipLine], and the publisher tests count lines through Defs->Items().Count(). The list box is standing in as the data model, so every caller depends on the line numbering. I want the form to expose a Publication() object with Title/SetTitle, Description/SetDescription, ZipName, Count and a generic Line(index) for the slots that have no named accessor yet, such as ReservedLine15. I prefer this to adding more named constants next to the index access: the constants only rename the index, and callers still go through the widget.

Behaviour must not move. Files shorter or longer than 16 lines must keep round-tripping, so Count() has to report the actual number of lines (2 or 20), not a fixed size. I probably keep the Defs list box as the backing store for now, because one publisher test still compares its raw lines. The tests should pin down that SetTitle followed by SavePublication changes only that line, that a file's 20 lines survive a load and save, and that the zip name stays the same after the upload page is left.